The HTTP parsing code keeps its own small helpers for ASCII character tests. It has a local alphanumeric check inside the RFC 9110 token test and a private hex-digit decoder used by percent-decoding. These duplicate helpers the project's platform layer already provides. Remove the duplicates and use the shared ones, so character classification lives in one place and behaves the same everywhere, with no change to parsing results.

Today `is_token_char` checks the three ASCII ranges a–z, A–Z and 0–9 by hand before looking the character up in the RFC 9110 punctuation set. `percent_decode` calls a file-local `hex_value` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Both are plain ASCII logic that the platform namespace appears to offer already as `platform::is_ascii_alnum` and `platform::ascii_hex_digit_value`. I'll fold the token check into one expression that uses the shared alnum test. I'll also delete `hex_value` and call the shared hex function at both digit positions. The `hi >= 0 && lo >= 0` guard stays as it is, so I need to confirm the platform function also signals a non-hex digit with a negative value. I also need to confirm `is_ascii_alnum` is ASCII-only and not locale-dependent the way `std::isalnum` is. High bytes must still fail both checks.

I'm not touching the `i + 2 < text.size()` bound or the `+` handling. The file probably already includes the platform header, but I should check that. Tests should pin down that token validation accepts every listed punctuation character and all letters and digits, and rejects spaces, control characters and bytes 0x80 and above. They should also show that percent-decoding handles upper- and lower-case hex, and leaves malformed sequences like `%zz` or `%g1` as literal text.